Long impulse responses, such as cabinet-length ones, run in short host blocks pay for every uniform partition on each call, so the cost per sample stays high. I want the later parts of a long response run in longer partitions to cut CPU. Short responses should stay uniform, and latency should not grow.

Today choosePartitionSize picks one uniform partition size. It starts at the block size rounded up to a power of two, with a floor of 16, and tries up to eight times that, capped by the response length rounded up. It uses a rough instruction count: two transforms and the newest partition per call, plus 3.5 per sample for each older partition. For a 24000-sample response in 32-sample blocks, the older-partition term dominates, and no size above 256 is allowed. I'll replace it with choosePartitions, which returns a PartitionedResponse::Layout: a head chosen the same way, plus a run of power-of-two tails. Each tail starts at twice its size, and each later tail is at least double the previous one. A recursive search picks the cheapest run, with tails capped at 16384 and sixteen times the previous tail.

I'll keep choosePartitionSize as a thin wrapper returning the head so existing callers still compile. It can no longer be noexcept, because the search allocates vectors.

PartitionedResponse needs a constructor that takes a layout. The head covers only up to the first tail's start. The benchmark label should list the tails. Tests should check three things: tails are non-empty for long responses in short blocks, each tail is a power of two at least double its predecessor and less than half the length, and 256/480 stays uniform. They should also cover output with block sizes below the prepared size and above it.